When the pipe run is shown, the value and unit columns are too narrow. Texts such as "no pump needed" and "12 fittings + K" get cut off. The columns should widen enough to show these texts whole. When the run is hidden again, each column should go back to its earlier width. If the user resized a column by hand while the run was shown, that width should stay.

Right now setOn rebuilds the grid and resizes the list, but it never touches column widths. The designed widths come from the normal inputs, so the run's longest value and unit strings overflow them. I'll add a step after resizeList that measures the two strings with the grid's font. I add a margin of 12, about what the designed widths leave beside their longest texts, and widen only a column that is narrower than that. Before widening, I record the column's old width and the width I gave it. On hiding, I restore the old width only if the column still has the width I set. If the width changed, the user dragged it and it stays as they left it. Then form_.FitListColumns() keeps the list view in step with the grid.

Storing a full pair per column matters. A column that was already wide enough has to record nothing, so it is left alone later. Each toggle clears the record, so it never goes stale. The record array is indexed by column number, so its size must cover kUnitColumn. The test should check several things. Before the toggle, the value column is narrower than the text. After turning the run on, both the grid and the list view are wider than the measured texts. Turning it off brings back the exact old widths. A width set by hand while the run is shown survives hiding it, and the other column still returns to its old width.